If a store's vardex_meta table exists but has lost its version row, the store is recognised as an old first-release store at version 1 or 2. Running upgrade then tries to make vardex_meta again and fails. Such a store should be recognised at the version that created the table. Upgrade should then finish cleanly and record the version, so the store is usable and consistent again.

Today storeVersion, on finding no recorded version, guesses only from qx_Name and the password policy tables. It gives 2 if the settings and lockout tables exist, else 1. A vardex_meta with its row deleted therefore reads as 1 or 2. The pending steps then include step 4, which makes vardex_meta, and that step fails because the table already exists. I'll add a kMetaStep of 4 and raise the recognised version to at least that whenever the table is present. Taking the max means a higher guess is never lowered. This is simpler than making step 4 tolerate an existing table, and it keeps recognition in one place.

This creates a new case. If recognition lands on the newest version, pending is empty and nothing writes the row. So upgradeStore writes versionStatements(found.version) when pending is empty, the version is not recorded, and the table exists. The CLI's early "already at version" return must also require found.recorded, or it would skip that write. The header comment needs updating too. The test should delete the row, run upgrade, and check it exits 0 and schema.version reads newest again.